The script process's channel talks only through recvmsg and sendmsg. Its system call filter does not let those through on every machine, so scripts break there. Messages should pass on every machine, and a peer that has gone away should still count as a failed write.

Today ScriptChannel reads with recvmsg and MSG_DONTWAIT, and writes with sendmsg and MSG_DONTWAIT | MSG_NOSIGNAL. Those flags give it non-blocking reads and writes, and a write to a closed peer returns an error instead of raising SIGPIPE. An old comment claims the filter allows exactly those calls on the channel. That claim does not hold everywhere. Plain read and write do get through, but they carry no flags. The descriptor itself therefore has to be non-blocking, and the process has to ignore SIGPIPE. Whether prepare_script_process or main already ignores SIGPIPE still needs a look. I leave the server side on sockets, since MSG_NOSIGNAL protects it whatever its signal setup. So I add a constructor choice, Io, whose default is Socket.

In Plain mode the constructor sets O_NONBLOCK with fcntl. It skips a negative descriptor, and it quietly goes on if F_GETFL fails. The read and write loops keep the same EINTR and would-block handling. Only the call changes. The script process's main then builds its channel in Plain mode.

Separately, a sanitizer build needs its fault signals and leak check turned off, so a crash still ends by its signal for the caller to name.

Tests should pin down that a Plain channel round-trips frames larger than one read chunk. They should also check that a read with nothing pending reports nothing instead of blocking, and that a send to a closed peer reports failure without killing the process.